Every call to least_distance_totals scans the whole edge list just to find the largest per-edge distance. On large graphs that are searched many times, this repeated pass is wasted work. Graphs that already know this bound should skip the scan. Graphs built by hand, which do not know it, must still behave correctly.

Right now least_distance_totals sets max_step to zero and loops over every GraphEdge to take the largest distance_units. It then compares that value with BucketQueue::kMaxStep. If it is larger, it falls back to least_cost_search with CostKind::Distance and the radix heap. The loop is linear in the number of edges and runs on every call, even though the graph does not change between searches. I plan to keep an upper bound on SearchGraph as max_distance_units, defaulting to a kUnknownUnits sentinel of UINT32_MAX. When it holds a real value, I use it directly. When it holds the sentinel, I keep the existing scan, so hand-built graphs work as before.

The field only needs to be at least every edge's distance units, not exactly the maximum. An overestimate can push a search onto the heap path, but it cannot produce wrong totals. An underestimate could let the bucket queue receive steps above kMaxStep, so whatever code builds graphs and fills the field probably needs a check that it covers every edge. Using UINT32_MAX as the sentinel means a graph cannot record a real bound of exactly UINT32_MAX. Such a graph just goes back to scanning, which is harmless. Tests should cover three cases: a graph with the field set gives the same totals as one left at the sentinel; a bound above kMaxStep takes the fallback path; and the sentinel case still finds the true maximum.